The frame start time should stay anchored to the moment the previous frame's wait finished spinning. Today only the first read after a wait gets that anchor. Any later read before the next wait falls back to the current time, so frame pacing drifts. Every read within the resume window should get the same anchor.

ReadFrameStartTicks takes a clock reading. If the last spin ended with a reading, and that end lies at or before it but less than FrameResumeMillis before it, the function returns FrameWait.spinEndTicks. Otherwise it returns now. It then clears FrameWait.spinEnded, so the anchor is used up by a single read. If the start is read again before the next SleepThroughFrame, probably by a second caller or a retry, that read gets now. The frame then starts late by however long the work in between took.

I am dropping the clear from the read path and leaving it in SleepThroughFrame. There a fresh wait resets spinEnded before its own spin sets it again, and I am adding a comment saying so. A stale anchor is still ruled out by the sinceEnd bounds. A failed read also still yields now, because read must be true. Any other code that relies on spinEnded being false after a read needs a look. A test should pin down three cases. Two reads within FrameResumeMillis after a spin both return spinEndTicks. A read after the window returns now. A new SleepThroughFrame discards the old anchor.